When the screen file cannot be written, for example because the disk is full, the same error goes into the log on every periodic write. Also, after a window resize, a kept frame is encoded at the new size rather than the size it was read at. Log each failure once, and write frames at their true size.

Today present() calls writeScreen and logs any error each time a screen write is due. finishScreen does the same. A persistent fault such as a full disk therefore floods the log. writeScreen also passes _width and _height to ImageEncoder::writePng. When the surface does not keep its frame after present, the data comes from _lastFrame, which was read at whatever size the surface had then. If the window system resizes the window in between, the pixel buffer and the stated dimensions disagree. I'll record _lastFrameWidth and _lastFrameHeight whenever _lastFrame is read. I'll add a private lastFrameSized that returns the buffer together with its actual size, and keep lastFrame() as a thin wrapper.

For the log, a private mirrorScreen will remember the last error text in _screenFault. It stays quiet while the same error repeats and clears the remembered text on success, so a later failure is reported again. I'm comparing exact error text rather than suppressing all failures, so a different fault still shows. Tests should cover these cases:
- A repeated failure logs once.
- A failure that follows a success logs again.
- A kept frame read before a resize is written at its original dimensions.